Opening a video in the main window freezes it. When the user picks a file in Open AVI, drops one on the window or gives one on the command line, the whole window blocks until the stream and its decoder are open. On a large file or a slow disk that can take a long time, with no progress shown and no way to back out. The window should stay responsive while a file opens and should show progress when the opening pass reports any. Starting another open should abandon the first, and its messages should never appear.

Today OpenAvi is synchronous and returns a bool. It calls media::VideoStream::Open on the user-interface thread, then rejects a stream with zero length, resets the fetcher, takes the stream and fills in the boxes. OpenChosenFile checks that bool directly. On failure it shows "Unable to read the selected file." with m_strOpenFailure as the detail. On success it remembers the folder and sets the output directory. The batch's decoder is probably opened in that same blocking call, since the new path opens it off-thread too. Nothing can paint or react until all of this returns, and that is the whole problem.

I will move the slow part onto a thread owned by a FileOpener member. OpenAvi becomes void and takes an optional done callback. It clears the last failure, cancels any open under way, stores the callback and starts the opener. The opener wakes the window with a queued invokeMethod by name, the same way the worker mailbox does, so nothing from the opening thread crosses over. TakeOpenedFile applies progress to the progress bar whenever total is above zero. When a result arrives, it resets the bar if it had moved, runs the old tail of OpenAvi (now FinishOpenAvi), and then calls done. I take done out with std::exchange before running the tail, because a message box inside it spins an event loop in which another open can begin. A simple future polled on a timer would also work, but the mailbox-style wake already exists and keeps the thread handoff in one place.

The edge cases are mostly about cancelling. MayOpenFile has to cancel an open under way as well as close the current video. Cancelling drops the callback, so a superseded open never shows its failure message. WaitForOpenEnd loops, cancelling and running a short event loop, until the opener's thread has really ended, because a thread blocked in a read only notices cancellation when that read returns. The loop cancels again on each pass since events handled meanwhile may start a new open. The opener has to be the last member so its destructor joins its threads before anything they touch goes away. FinishOpenAvi now also resets m_pGetFrame before replacing the stream, so the old decoder does not outlive its stream. OpenUnderWay lets callers know when the window is still as if no file were open.

Tests must stop treating OpenAvi as returning a result. They should wait until no open is under way, then check m_bAviOpen, then wait for frames to settle. A pass hook that can hold an open partway through lets tests cover several things. A second open should cancel the first, and the first's callback should never fire. Progress should show and then reset. A cancelled open that ignores cancelling should still be joined before the window goes.